Several Modbus test files each keep their own copy of the same small helpers: a hex-string-to-bytes function, a register-word pattern generator, and a struct that opens a master on a given port path. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, the anonymous namespace defines `hex()`, which wraps `QByteArray::fromHex`. It also defines `pattern(first, count)`, which builds words of the form `first * 0x0100 + i`. And it defines `OpenMaster`, which sets `portName` to the path, sets slave address 1, calls `openPort()` and stores the result in `opened`. Other test files repeat the same definitions: one has its own `OpenMaster`, one has `hex` and `pattern`, and another has `hex`. Keeping these local is harmless, but every copy has to be edited by hand, and an edit made to one copy can easily miss the others.

I'll put `OpenMaster` in one shared test header and have each test include it. `hex` and `pattern` probably go into a shared header as well; I still need to check exactly where. `threadCpuMs` is used only here, so it stays local. Any function defined in a header that several test translation units include must be `inline`, or the linker will see duplicate definitions. Nothing in the behaviour should change. The existing tests should compile and pass unchanged, and that pins down that `OpenMaster` still sets the port name and slave address 1 before it opens the port.